The preview lays out the document again whenever the render is triggered, even when nothing it depends on has changed. Typing in the title while the body preview is shown re-renders it. I want identical inputs to keep the shown document and skip the work, so a long note stays responsive.

Right now PreviewRenderer::_titles_found gathers the markdown, the resolved title-to-id map and the current PreviewStyle, then always hands them to the worker. Every coalesced trigger therefore lays out the document again, including title keystrokes that leave the body unchanged. I want to remember what the shown document was built from: the markdown, the ids hash and the style, compared as one value. Comparing only the markdown would be wrong, because renaming another note can make a [[link]] resolve, and a theme change alters colours. So PreviewStyle needs a defaulted operator==. Alongside _shown_inputs I keep a separate _rendering_inputs. It only becomes the shown inputs in _finished, when the document is actually set. A job that is dropped or still running must not count.

When the inputs match, I clear _busy and call _start_pending so queued work still runs. The test has two parts. Typing in the title keeps the very same QTextDocument pointer. After the repository renames the other note to "Renamed", the next key yields one anchor.